The DevCntrl test MotionLibraryEventFromTheLibrarysThread is slow because opening the motion controller through the library really waits through its once-a-second polling. It should finish quickly and deterministically, with the open's behaviour unchanged, so the test suite stays fast.

The test initialises an mc_controller with id 3 and "lib", then calls mc_open_comm_mpx and asserts success. The open probably polls the library about once per second while it waits. Against the real clock that is actual wall-clock sleeping, so the test pays seconds for nothing. The rest of the test, adding the device and reading events, does not need fake time.

The platform/clock.h header offers a VirtualClock that can be installed with platform::set_clock. I install one just around the open call, so the polling advances virtual time instead of sleeping. Then I pass nullptr to restore the real clock before dev_add_device and the event reads, which may rely on real threads and timing. I keep the scope narrow rather than a fixture-wide clock so other tests are unaffected. One edge case: if the ASSERT on the open fails, the test returns before the reset and the virtual clock stays installed. It needs a look whether the fixture teardown resets the clock. The test should still pin down that the open returns 0.